The test suite has narrow tests that fix exact outputs: the byte-for-byte text of a default settings file, number formatting, some whole-cube turn results and cube size limits. The settings test for the default file's text should go, leaving the read cases as the settings coverage.

Today the SettingsFile test DefaultsAreWrittenValueForValue checks that FormatSettings(Settings{}) gives exactly " 10  9  12  13  14  15  2  3  0 \r\n". It then saves default settings with SaveSettings into a TempFolder and reads the file back with ReadBytes. Finally it checks that the folder holds only kSettingsFileName. Any change to the default values, spacing or line ending breaks it, even when reading still works. The same kind of pruning happens in other test files. The NumberText, FromFaceOneUpright and Cube size-bound tests go, along with two extra TurnWholeCube assertions.

I am deleting the test outright rather than rewriting the expected string, because the goal is to stop pinning the default file's exact text. With the test gone, the using declaration for testing::ReadBytes has no other use here, so it goes too. TempFolder stays, since the read cases probably still use it. In the cube test file, the <stdexcept> include only served the out_of_range checks, so it goes with them. I still need to check whether the remaining ReadCase tests cover loading a file that holds the defaults, so that the round trip of defaults is not left untested.